The logging code names its byte parameter `b` in `format_log_line` and `Log::bytes`, both in the header declarations and in the definitions. The name says nothing about what the bytes are. I want a name that reads clearly at the call site and in the header, so the logging interface explains itself, with no change in behaviour.

`format_log_line` writes a header with the time in milliseconds to three decimals and the direction padded to five columns. It then appends each byte as a space and two hex digits, and after that the note. `Log::bytes` just hands the same arguments to the sink through `format_log_line`. The parameter `b` is a bare letter, and the header declarations repeat it. So anyone reading the interface learns nothing about what the `Bytes` argument means. I'm renaming it to `line_bytes`, the bytes that make up one log line. I'm doing this in both definitions and in both declarations in the header so they agree.

This is only a rename. Formatting, the snprintf buffers and the `if (sink_)` guard stay exactly as they are. Parameter names are not part of the signature, so callers need no change. The same cleanup goes to other bare `b` parameters and locals nearby, such as `Memory::write` and `FaultPlan::noise`. Existing tests of the formatted log line should pass unchanged. They already pin down the output, and no new test is needed.